When the database server dies or the network drops mid-session, users get raw Firebird status text that does not tell them what happened. Some attach failures are also explained badly or not at all: the file already opened by another program, a server whose configuration refuses the path, and a host/port that accepts the connection but never answers like Firebird. Worst, an attach can hang forever inside the engine and freeze the program. The program should give clear Estonian messages for these cases, stop waiting after a bounded time, and exit cleanly instead of hanging.

Today ErrorFromStatus turns a Firebird status into a DbError and adds a cause text for some codes. ExplainAttachError recognises kErrNetwork, kErrLogin and a few others. A lost connection during work (isc_conn_lost, isc_net_read_err, isc_lost_db_connection, isc_att_shutdown, a shut-down database) has no special handling. An attach that never returns has no limit at all, so one stuck attachServiceManager or attachDatabase freezes the UI or the CLI.

In the header I am adding named constants for those codes, plus kErrAlreadyOpen, kErrConnectReject and kErrConfAccess. I am also adding an IsConnectionLost predicate next to IsConflict, so that ErrorFromStatus can log the error and replace its text with one message that says the unsaved change is gone. For the hang I want a timeout that does not rely on the engine. The attach runs on its own thread and the caller waits at most EngineAnswerSeconds(), which is read from SENTOR_ENGINE_TIMEOUT and is 60 when unset. If it times out, the caller throws kErrEngineStuck = -1, a code no engine will send. The stuck thread cannot be cancelled, so the lambda has to own copies of everything it uses, and the Service constructor now captures QByteArrays and a shared_ptr result. For remote servers I also pass isc_spb_connect_timeout with kServerConnectSeconds, so that a wrong port fails within 10 seconds with a clear text.

Because the stuck call still sits inside the engine, ShutdownEngine would probably block. EngineStuck() lets both main functions flush output and leave with _Exit. ExplainAttachError must pass kErrEngineStuck through unchanged. Tests should check that IsConnectionLost matches each of its codes, that the kErrConfAccess and connect-reject texts appear only when a server is set, and that the timeout path sets EngineStuck.